When a rejected delivery's target name is already taken, the result window waits and tries again with a newer time-stamped name, but that whole wait happens inside the save call, so the window and the rest of the program stall until it finishes. Callers also have no clean way to learn whether the folder was finally assigned. Opening a folder goes through one program-wide hook rather than the window itself. I want the window to stay usable during the retry, to report the outcome when the retry ends, and to ask for a folder to be opened through the window.

Right now `assignSaveFolder` on `NGFileCheckResultWindowController` does everything before it returns. It moves the patient folder under a time-stamped name and, if that name is taken, tries once more with the clock's newer time. The tests depend on this. They call `assignSaveFolder` and then check at once that the sheet was shown or that the file sits under the `..._20260304090808` name. That only works if the retry delay is waited out inside the call, probably by blocking. Opening a folder goes through a static handler, `setOpenFolderHandler`, which tests install by hand and which TearDown has to reset next to the clock and the retry delay.

Both things cause trouble. A blocking wait inside a UI slot freezes the event loop for the length of the retry delay. That is the same kind of stall the import service work is removing by running batches off the calling thread. The static handler is global state. It leaks between tests unless it is reset, and every window shares one callback. Also, because the call only "returns", a caller that wants to know whether the second try worked has nothing to wait on once the work becomes asynchronous.

My plan is for the window to start a timer for the second try and, when that try ends, emit `saveFolderAssigned(bool)` carrying success or failure. Opening becomes an `openFolderRequested(QString)` signal on each window, and whoever owns the window connects to it. I considered keeping the synchronous call and pumping events with `processEvents` during the wait. That brings re-entrancy: a second click, or the window closing, could run in the middle of the move. I also considered keeping the static handler beside the new signal, but that leaves two ways to do the same thing and keeps the global. The clock and retry-delay setters stay static, because tests still need to fix the time and shorten the wait.

There are edge cases to handle. The window can be closed or deleted before the timer fires, so the timer needs the window as its context object or an equivalent guard. I still need to check how `flushDeletes` and `BaseWindowController` deletion interact with a pending timer. When the retry target is still taken, the window has to show the sheet and report false without moving anything further. When it succeeds, the window closes itself, as `isOpen()` being false after the move shows. A number that is not a single folder name, such as "..", "a/../.." or an empty string, must move nothing and request no open, but still show the sheet. After that, a valid number's `openFolder` must still request the destination's patient folder.

Other code has to change with this. Whatever used to install the open-folder handler, probably the tray delegate or window manager, now has to connect to the new signal when the window is created. `setOpenFolderHandler` goes away, along with its reset in TearDown. Any other caller of `assignSaveFolder` that read results straight after the call needs a look.

In the tests, `windowFor` connects `openFolderRequested` into a fixture `m_opened` list, so every test records opens without a global. The still-taken test spies on `saveFolderAssigned`, waits up to 5000 ms, and expects its first argument to be false before checking the single sheet. The retry test polls with `QTest::qWaitFor` for `a.JPG` under the newer name and then expects the window closed. The invalid-number test checks `m_opened` stays empty and then equals just the destination folder after `openFolder`.